The encoder simulator can only produce an idealised signal: the scale moves at one constant speed, and the only imperfections are amplitude errors, offsets and noise. That does not cover the situations interpolator chips have to handle in the field. These include starting from standstill, stopping, reversing direction, vibration, sine/cosine phase error, harmonic distortion and contaminated sections of the scale where the amplitude drops. Users should be able to describe these conditions per channel in the setup file and have the simulated chips react to them.

Today SetChannelKey maps channel keys onto SignalSetup fields through a table of names, pointers and a flag that, as far as I can tell, allows negative values. It handles a few keys specially: chip, hwa_pins and the version keys. The signal itself has a fixed speed, and the chips read it directly. MorvaModule checks Signal().Setup().speed to decide "no movement" at the end of calibration. InterpolatorChip uses it for tooFast and for the kVel1 register, and GainCode uses the nominal amplitudeMv. So nothing can vary over time or position.

I extend SignalSetup with a SpeedProfile enum and its parameters (profileAt, profileRamp, vibrationPeriods, vibrationHz), plus phaseErrorDeg, harmonic2, harmonic3 and a contamination section (from, to, drop). The numeric ones except contamination_drop go into the existing table so they get its parsing. Phase error, harmonics and the contamination bounds may be negative. Profile timing and the vibration values may not. The profile name needs its own parser, a small name table that rejects unknown text. contamination_drop is a fraction, so it is parsed as non-negative and must also be at most 1.0. A drop of 1.0 means the signal vanishes, and GainCode already treats zero amplitude as the controller hitting its limit.

The signal class needs Speed(now) and AmplitudeMv(position), and its sample generation has to apply the phase error, the harmonics, the contamination and the profile-dependent position. That code still needs writing and a look. The chips switch from the static speed to Speed(now), and GainCode switches to the amplitude at lastPosition_. Tests should cover these cases. Every profile name parses, and an unknown name fails. A drop above 1 or below 0 is rejected. A negative phase error is accepted, but a negative ramp is not. Morva reports no movement after a stop but not during a vibration around a moving scale. kVel1 changes sign after a reversal.